The tooltips after a ration calculation can describe a problem that is no longer on screen. Several edits leave the status at "계산 완료": a Delete in the requirement table, a moisture limit, a changed limit or parameter. The price ranges and shadow-price intervals then go on showing figures for the old problem. Tooltips should appear only while every input of the calculated problem is unchanged.

Separately, the 표준 요구량 button with no average weight fills the table with the last group's figures. It should warn and ask for a weight.

Today computeRanges records only the 단가 text of each ingredient in rangedPrices_. rangesCurrent treats the ranges as valid when the status is Done and those prices still match. Any other change that does not reset the status slips through, for example clearing a 요구량, 하한 or 상한 cell, editing the parameter row, or changing an ingredient's name or limits. The tooltip then reports a range computed for a different LP. Trying to reset the status in every such edit path would be fragile. I would rather widen the snapshot. A private problemInputs() collects the text of every parameter-row cell, the requirement rows' 요구량/하한/상한, and the ingredient rows' 원료명/단가/하한/상한. rangedInputs_ replaces rangedPrices_, and rangesCurrent becomes a single equality test. Comparing whole vectors also covers rows being added or removed, because the lengths differ. The param row is guarded with kParamRow < rows(). The header comment on cellTip needs updating to list what counts as a change.

cellTip also returns deviationNotHeld for the 편차 column before the ranges check, so that tip does not depend on the ranges. For cmd표준_요구량_Click, after setStageDefault, I check that the weight is greater than 0. Written as a negated comparison, a non-positive or NaN weight also fails. On failure I show the new kMsgStandardNeedsWeight warning, move focus to the param table, and skip putStandard. Tests should pin down that tips disappear after a requirement Delete or a limit edit while the status stays Done, and that the missing-weight case warns without touching the table.